On Windows, saving a file currently falls back to a generic save routine. It does not behave like the Unix path. A read-only file is not refused in a clear, predictable way before anything changes. A replaced file may lose its owner, security settings and attributes such as hidden or system. Leftover temporary files from a killed save are never cleaned up. Failure reasons and paths do not read the way Windows users expect. Saving on Windows should give the same guarantees as on Unix, with reasons in the system's own words and paths written with backslashes.

Today `replace` has two shapes. Under Q_OS_UNIX it resolves the target, creates a temporary file beside it, streams the producer's blocks into it and syncs it. It then renames it into place and syncs the folder, and it sweeps stale temporaries through `removeStaleTemporaries`, which lives inside that Unix block. Every other platform, Windows included, goes through QSaveFile. So on Windows there is no sweep of stale ".<name>.<random>.tmp" files. I have no control over how the existing file is swapped, and the reason text is whatever QSaveFile reports. The read-only case in `protectedFilesAreRefused` is skipped outright.

I want a real Windows branch next to the Unix one rather than more work around QSaveFile, because what matters here is exactly how the old file is replaced. I'll create the temporary with CreateFileW and CREATE_NEW, using the same naming scheme as on Unix, so `removeStaleTemporaries` can serve both platforms once I move it out of the Unix guard. `errnoText` is then unused on Windows, so it gets [[maybe_unused]] rather than another guard. For reasons I'll use FormatMessageW and drop the trailing full stop, because the text is slotted into larger messages.

For an existing file I'll use ReplaceFileW, since it keeps the old file's owner and security descriptor. A plain MoveFileExW with REPLACE_EXISTING would instead leave the temporary's own descriptor in place. For a file that does not exist yet, MoveFileExW with MOVEFILE_WRITE_THROUGH is enough, after FlushFileBuffers and an explicit close whose failure I check.

There are several edge cases:
- A folder at the target is refused.
- A read-only file is refused before anything is written, since replacing it would drop the protection.
- A name clash on the temporary is retried, up to 100 attempts.
- Access denied or write-protect while creating the temporary is reported as the folder not being writable, with the native folder path.
- WriteFile takes at most 1 << 30 bytes per call.
- A zero-byte write is treated as disk full.
- I copy the hidden, system, archive and not-content-indexed attributes onto the temporary before replacing, so they survive whether or not ReplaceFileW merges them.

The nastiest case is ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant, where the old file may already be gone. There I retry with MoveFileExW. If that fails too, I keep the temporary and name it in the reason rather than deleting the only copy of the content.

Around this, the messages that show paths should pass them through QDir::toNativeSeparators, both in the failure description and in the export listing problems. Entry lookup also needs a look. Windows finds a name whatever its case, so the direct probe must not short-circuit there. The folder listing should supply the spelling on disk, and the probe result is used only if the listing cannot be read.

For tests, `protectedFilesAreRefused` should run on Windows for the ReadOnly kind. It marks the file read-only through QFile::setPermissions instead of chmod, and skips the kinds that need Unix permissions. It must still check that the failure names the right path, that a reason is present exactly when `hasReason` says so, and that the program folder snapshot is unchanged. It would also be worth pinning down, probably in new cases, that hidden or system attributes survive a save and that an old temporary is swept while a fresh one is left alone.